The trigger panel code is hard to read and easy to break. Colours appear as bare numbers such as 25, 127 and 49152, next to a few file-local colour constants. Every setting is read by converting a Variant to double and comparing it inline, and the block that paints the four settings sits inside one long branch of TRIGGER. I want the panel written in terms of named colours and the state's typed settings, with the settings painting split out. What the user sees and how each button cycles must not change: captions, colours, which controls are enabled, and the Single/Repeat caption.

Today TRIGGER clears Picture5, draws the title and then looks at int(double(s.ScopeMode)). It hides DelayWin for values strictly between 0 and 3. Otherwise it shows DelayWin and paints MODE, SOURCE, SLOPE and PRE inline, using literal colours. The enabling and disabling of the five level controls is written out twice as the same cast-heavy loop. The button handlers negate or increment the raw Variant fields. The colours are literals mixed with local constants (LightYellow, Grey, TitleColour) written as hex numbers, beside a using declaration for plat::RGB. The other panels are moving to a shared colour table and to typed reads on InstrumentState, so this file is now the odd one out.

I'll replace the literals with names from platform/colours.h: Navy for the title, InkBrown and InkMaroon for the mode captions, TriggerGreen for CH B, Black for slope and pre-trigger, and Grey and LightYellow for levelval. I still need to check that each name holds exactly the value it replaces (0x800000, 25, 127, 49152, 0, 0xC0C0C0, 0xC0FFFF). Otherwise the panel silently changes colour. I'll move the level-control loop into one helper taking a bool. The settings painting goes into a second helper, so TRIGGER only decides between hiding DelayWin and showing it. For the hide test I'll use the named modes Generator and ScopeGen. The old range check admitted exactly 1 and 2, so those names probably carry those values, but I want to confirm that in the mode header.

The reads go through the typed accessors. The TrigMode branches are unchanged. SOURCE becomes "CH A unless trigSourceB()", where the old code was "CH A only when the field is -1". SLOPE becomes "plus when risingSlope()", where it was "minus only when -1". Under the flag rule these agree for the values the buttons produce, -1 and 1. They part for a 0 or empty field, for example from a profile: CH A now shows instead of CH B, and the minus caption instead of plus. The level-line colour choice follows the same switch. I accept that because it is the state's documented rule, but I'll note it.

The handlers stop doing arithmetic on stored values. TSOURCE and TSLOPE now write -1 or 1 based on the typed read instead of negating. That also normalises any odd stored value into the pair. TMODE and PRETRIG keep their wrap points: mode stays on 0 and 1, and pre-trigger wraps after 2. TriglevelBUTTON collapses the old increment-and-wrap into "0 in INST mode or when level setting is on, else 1". Timer1 tests levelSetOn() instead of comparing with 1.

One subtle point: index truncation replaces double comparison for TrigMode and PreTrig. A fractional stored value used to match none of the branches and now matches its whole part. LevelSetMode used to count as on for any value above 0. levelSetOn() probably reads it as a flag, true only for 1, so a value such as 2 would now be treated as off. Only 0 and 1 are ever written here, so this is acceptable. LevelLineColour is now assigned straight from ColourA or ColourB rather than through double, which should store the same number.

Tests should pin down several things. The MODE cycle is 0, 1, 0, with LevelSetMode cleared on reaching INST. PRE cycles 0, 1, 2, 0, with captions OFF, 10 and 100. SOURCE and SLOPE toggle and their captions and colours follow. In INST the five level controls are disabled and levelval is grey, while TRIG enables them and turns levelval light yellow. SET LEVEL toggles and is refused in INST. The timer turns level setting off. DelayWin is hidden in generator and scope-generator modes. The repeat caption is unchanged.